After the user picks a file type in the file dialog, FilterIndex is often left unset or set wrong. The dialog reports the chosen filter without its pattern list, so it does not match any configured filter string. This gets worse when two filters share a description. FilterIndex must reliably reflect the type the user chose.

TakeChoice currently looks up dialog.selectedNameFilter() in dialog.nameFilters() with indexOf. The selected filter can come back as the bare description shown to the user, without the " (*.ext)" patterns. In that case indexOf returns -1 and FilterIndex keeps its old value. Even a text match cannot tell apart two filters with the same description. The reliable signal is the position in the type list. So I first ask the dialog for its child QComboBox named "fileTypeCombo" and take currentIndex, which needs the QComboBox include. That name is an internal detail of the non-native dialog, so I treat it as optional.

When the combo is missing or its index is outside the range of nameFilters(), I fall back to the exact indexOf. If that also misses, I compare each filter's text before its last " (" with the reported string. When everything fails, chosen stays -1 and FilterIndex is left alone. Tests should check that duplicate descriptions resolve to the right 1-based index, and that a description-only selection still matches.